The frame record type is still called clsGIFframe. That name is out of step with the rest of the codebase, which uses names like GifDocument, GifWalk and GifTestKit. Anyone touching the walker, the document, the view, the fuzz harness, the describe tool or the tests has to type the odd name everywhere. I want the type renamed to GifFrame across every user, with no change in behaviour, so the naming stays consistent and easier to read.

Right now the frame type appears everywhere under the name clsGIFframe. The walker builds each frame by calling setFramePosition with clsGIFframe::kStart, kImage and kEnd, and it keeps an optional pending frame. GifDocument::Frame returns pointers to clsGIFframe. framePicture and FrameImage read FramePosition through the class-scoped constants. The view's Frame accessor and scaledRect take that type. The fuzz harness, the describe tool and this test file spell it out as well. Nothing is broken. The name just doesn't match the Gif-prefixed style used elsewhere.

I'll rename it to GifFrame and change every use to match, including qualified uses of the enum-like position constants such as GifFrame::kStart and GifFrame::kEnd. The other option is a type alias that keeps both names. That only prolongs the inconsistency, and every caller is inside the project, so a clean rename is simpler. The declaring header needs the rename too. I still need to check it and any other users, because one missed spelling will fail to compile. In the walker's run loop, the shorter name lets the length computation fit on one line. While editing this test file, I'll also put the includes back in alphabetical order, with GifDocument before GifTestKit.

This is a pure rename, so the existing tests are the check. In PositionsAroundAComment, the start and end positions, the delay of 60000 and the two-frame count should come out exactly as before. LaterFramesDecodeWhenTheFirstImageHasNoControlExtension should still show frame 1 starting at the separator and decoding red and blue pixels. I need a clean build of every target, tests and fuzzer included, to confirm no clsGIFframe reference is left.